The failing-disk test for the Japanese texts' id index only covers registration. It fails each open of the index in turn, during the checks, the first read, the journal's copy, the write and the sync, and checks that the command stops whole. Overwriting a loaded entry with a new translation goes through the same index but is never run against a failing open. An overwrite that half-files, shows two messages or reports success after the disk refused it would go unnoticed. The same guarantees should be shown for overwrite: one message naming the file and the reason, nothing filed, and the normal result once opens succeed.

Right now AnOpenThatFailsInARegistrationFailsItWhole steps through a table of pairs. Each entry has a label, the Russian word, the Japanese word, the reading and the message expected on a sound disk in English and in Japanese. For every value of open the loop arms the fake disk with disk.s_opens_fail(EACCES, open), fills the form with s_form(f, ru, 2, jp, yomi), clicks b_word_regClick and collects the message boxes. It then disarms the disk and compares the messages with the sound-disk ending. Because the action is built into the loop body, only registration can ever be driven this way. The overwrite path, b_word_saveClick after loading an entry, also opens the id index and has the same failure points, but nothing tests it.

I want each entry to carry its own action. I could add a mode flag and branch inside the loop. That keeps the string fields, but the overwrite has no meaningful ru value: it loads entry 0 with s_load and then edits the Japanese and reading fields. So I'll make the field a std::function<void(TfMain&)>, which means adding the include for functional. A small registration(ru, jp, yomi) helper returns the lambda for the two existing cases so they read almost as before. The overwrite entry is its own lambda: it loads entry 0, sets e_new_word_jp to "ネコ" and e_new_word_yomi to "ねこ", and clicks save. I expect its ending on a sound disk to be the registration-completed message. The lambdas capture this so they can reach the fixture helpers. Each entry runs with a fresh TfMain, so the captures don't carry state from one run to the next.

Edge cases: I'm assuming entry 0 in the fixture dictionary is the кошка/猫/ねこ pair, so "ネコ" really is a new translation and not a duplicate. That needs a check against the fixture data. If it were a duplicate, the expected ending would be the duplicate message and the table entry would be wrong. I also need to confirm that a failed open during the lookup in an overwrite can't replace the old entry and then abandon it partway, because the test's "nothing filed" check compares the dictionary with its prior state.

The loop body stays the same apart from calling p.command(f). It alternates the language with open % 2 and ends once the messages equal the sound-disk ending. Every failing open before that must still give exactly one message naming the file and the system's reason, and must leave the files unchanged. The comment above the test should now speak of a registration or an overwrite, and of "the command" where it said "the registration". The test name still says registration only. I'll leave it as is rather than renaming it.